The command-line PNG and PDF output writes its files directly, through QImage::save and QPrinter. A failed write is reported poorly, and the PDF path is tied to a printer and to display detection. I want the image and the PDF produced in memory, so the caller writes the files itself and reports any write error. The existing PDF test must keep checking the same page content.

Today the PDF test calls render::WritePdf, which takes a file path, builds a high-resolution QPrinter and prints into that file. The renderer now encodes into a std::string of bytes instead: EncodePdf draws with a QPdfWriter on a QBuffer, with zero margins and a resolution of 1200. Writing the bytes to a file moves to the caller, and main probably does it through the shared file-writing helper. That keeps file errors in one place, where they are reported uniformly. So the test can no longer hand over a path. It has to call EncodePdf, get the bytes and save them itself.

I am using QFile in the test rather than the CLI's write helper, so the render test does not depend on the command-line library. The test should assert that the file opens for writing. Then PdfText reads it back exactly as before. The checks stay the same: the title, the line with month, longitude, latitude and time zone, and the legends. Those checks confirm that the in-memory PDF carries the same page content as the old printer run.